The moon code, the nutation code and the star-place code each keep their own private helpers that take sine, cosine and sometimes tangent of a long double by passing it through the double functions. The moon file even names them differently, Sine and Cosine. The helpers are identical, so a fix or a precision choice made in one place will silently not reach the others. We want one shared set of extended-argument trig helpers in the astro namespace, used by all three. Results must stay exactly as they are now.

Right now the moon file defines Sine and Cosine in an anonymous namespace, and each one casts its long double argument to double and calls std::sin or std::cos. The nutation file has a matching anonymous-namespace Sin and Cos inside namespace astro. The star code defines Sin, Cos and Tan at file level, and StarPosition pulls them in with using-declarations for stars::Cos, stars::Sin and stars::Tan. So three copies of the same narrowing helper exist, and they go by two sets of names.

There is no bug in the arithmetic. The issue is duplication. If anyone later decides these helpers should call the long double overloads, or use a different reduction, they have to find every copy. The Sine/Cosine naming in the moon file makes the grep harder. I am putting Sin, Cos and Tan in namespace astro behind a shared header, astro/trig.h. They keep the exact current semantics: cast to double, call the std function, and return the result as long double. Each of the three files includes that header and drops its local copy.

I could have the shared helpers call std::sin on the long double directly, which would look like the cleaner choice. I am not doing that, because it changes values in every ephemeris path, and this is meant to be a pure refactor. The comment in MoonPosition also depends on the double behaviour: it says the cosine of a double is never exactly 0, so y / x is finite. That guarantee rests on the argument passing through double. Widening the precision would be a separate decision and needs its own review.

In the moon file, every Sine becomes Sin and every Cosine becomes Cos. That covers the long-period corrections A, V, S and G, the longitude, latitude and parallax term sums, w1 and w2, and the sin/cos of eps, lambda and beta in MoonPosition. The file already has using namespace astro, so the unqualified names resolve to the shared ones. tanBeta still calls std::tan with an explicit double cast. That gives the same value as the shared Tan, so I can leave it alone for now. The atan call is in the same position.

The nutation file sits inside namespace astro, so once the anonymous copy is gone, the header's definitions are found unqualified. In the star file, the using-declarations must switch to astro::Cos, astro::Sin and astro::Tan. I also need to check whether any other function in that file calls Sin, Cos or Tan without qualification outside StarPosition, because those would lose their definitions. There is also an overload-ambiguity risk. If a file keeps its own Sin while the header is included, the calls would clash, so every local copy has to go in the same change. Other code may define the same names and should get a look.

For testing, the key property is that nothing moves numerically. I would compare MoonEclipticPosition, MoonPosition, NutationAt and StarPosition against their current outputs at a spread of dates, and require bit-for-bit equality rather than a tolerance. A small test of the helpers themselves should confirm that Sin(x) equals std::sin(static_cast<double>(x)) for some long double input that is not exactly representable in double, which fixes the narrowing behaviour in place.